In the account details totals strip, the current and initial balance figures sit in fixed-width boxes that are much wider than the numbers they show. Those oversized boxes overlap and hide whatever lies beside them, such as the captions. Each balance figure should take only the room its text needs, so that neighbouring labels stay visible and the totals row reads cleanly.

Today layoutTotals right-aligns lbCurrentBalance against balanceRight, which is the grid's right edge minus selectColumnWidth(). It gives that label the full kBalanceLabelWidth. It then places lbInitialBalance 24 pixels left of the current caption with a hard-coded width of 150. The captions themselves are positioned from textLeft() of the balance label, so the text edge is what matters. But the label widget still spans its whole fixed width, and because widgets overlap freely under setGeometry, a wide box paints over, or takes clicks from, whatever sits to its left. The fix is to size each balance label from its own text: fontMetrics().horizontalAdvance(text()) plus a small 4-pixel pad, capped at kBalanceLabelWidth so a long figure cannot grow past the old limit. Each box keeps its right edge where it was (balanceRight for the current figure, currentCaption->x() - 24 for the initial one), so the numbers do not move; only the box's left edge moves in.

I prefer this to shrinking the constants. Amounts vary in length, and a smaller fixed width would clip large values while still covering neighbours when values are short. Using sizeHint() would bring in margins and alignment behaviour I do not control as precisely.

Edge cases: an empty text gives a 4-pixel box, and a very long amount is clamped and may be clipped. layoutTotals probably needs to run again whenever the balance text changes; I still need to check that the setters trigger it. A test should set short and long balances and assert that each label's right edge is unchanged, its width matches the fitted value, and it does not intersect its caption.